When a player who never set a name wins the shooting-gallery mini-game in the demo, the score of 450 still goes to the hall of fame, as if an empty name were fine. The player is never told why their score will not be listed, or where to fix it. What is wanted instead: with no player name set, post nothing, record in the game log that the score was not posted for lack of a name, and have the selector's news say that no player name is set, that the Player page sets one, and that the score was not sent.

Today the gallery test builds a save file from a template (kSearchWon) that always carries a player_name entry, fills the name in with snprintf, and runs one case per name. For every case it expects the game log to show "hall of fame: posting score 450 to" the local address. The cases cover a host nothing listens on and a name with a non-ASCII letter, which the hall of fame rejects before sending. No case covers a save with no name at all. The game probably treats a missing name as an empty string and posts anyway, which makes no sense and gives the player nothing to act on.

In the game itself, the step that posts the score has to check for a missing name before it tries to post. When the name is missing it should log "hall of fame: no name, score 450 not posted" and write the news "No player name is set (the Player page sets one):\nyour score was not sent.\n". The wording should match the existing rejected-name news, so the selector shows the same two-line shape. I still need to look at where the name is read and how a missing key versus an empty value is told apart. I'd like both to count as unset, but the test pins down the missing key.

For the test I'll make the name nullable rather than add a second save template. SaveFor formats with an empty string when name is nullptr, then erases the " player_name = \"\"," fragment so the save really has no name field. That fragment has to appear exactly like that in kSearchWon, or find returns npos and erase throws, so the test will fail loudly if the template drifts. SCOPED_TRACE would show a null pointer only as "(null)", so it gets "no name" instead.

The log checks become two-way. The posting line must appear exactly when a name is given, and the not-posted line exactly when none is. That way a regression in either direction is caught. The news file must equal the new message. The existing check that no word stands alone on a selector line also runs for the new text, which guards the line breaks.